The thermogram control always keeps its own thermogram record, separate from the one the window already holds with its settings. The two copies drift apart. The control should be able to work directly on the window's record when one is given, and keep its own record only when none is given.

Today TThermogramControl owns a TThermogram member named Thermogram by value. A window that already keeps a controller record alongside its settings ends up with two records: edits made through the control land in the control's copy, not in the window's. The constructor already lets the window hand over its TStringGrid. I want the same optional hand-over for the record, so there is one source of truth and the existing Grid pattern stays consistent.

I'll turn Thermogram into a reference and add a private fallback, FOwnRecord. The reference binds to the passed Record, or to FOwnRecord when the argument is null. Members are initialised in declaration order, so FOwnRecord has to be declared before Thermogram, even ahead of the public section. Otherwise the reference would bind to an object not yet constructed.

The constructor's initialiser list in the implementation file needs updating, and call sites that have a record should pass it. Code that copies or assigns the control, or that reassigns Thermogram wholesale, needs checking, since a reference member changes those semantics.

A test should confirm two things. With a record passed, changes through the control show up in the window's record. With none passed, the control still works on its own record.